Whether a picture in ToPrint is still being written is judged from the file's own modification time. That time comes from the clock of the computer doing the writing, not ours. If that clock runs ten minutes behind, a half-written picture is declared broken at once. If it runs ahead, a finished one can wait far too long. Pictures written in several steps, and empty order folders, are affected the same way. The wait should be measured on the server's own clock, from changes the server actually saw. A picture that keeps growing should keep waiting and then print once, whole. A picture left cut short should be broken only after the wait, and other orders should keep printing meanwhile. An oversized print-settings file should also be reported with its size.

Today the hostile-queue tests show how "still being written" is decided. A half-written picture aged five seconds waits. The same picture aged 120 seconds is broken straight away, with no waiting message at all. So the engine probably compares the file's timestamp with the current time against a window of about a minute. That timestamp is set by whatever machine writes into ToPrint. If that machine's clock is off by minutes, the comparison means nothing. A picture stamped ten minutes in the past looks long finished while it is still arriving. One stamped ten minutes ahead looks freshly written for ten minutes after it stopped changing.

The fix is to stop trusting the file's time. The queue should keep its own record of what it saw on each pass: a file's size and stamp, and when that was seen on the queue's clock. A file counts as still being written until it has shown no change for the wait period, counted from the last growth the queue observed. One alternative is a wider window on mtime, and another is comparing the file with its folder's time. Both still depend on a foreign clock whose error has no bound, so I am not taking either. Counting from observed changes also handles a writer that closes the file between parts: each growth starts the wait again.

The wait length has to be a setting on the engine, defaulting to the existing seconds constant. That way the tests can use four or eight seconds instead of a minute. The queue needs an injectable clock so unit tests can step time without sleeping. The order-choosing tests then move their clock on by the quiet period between looks. The engine-control test has to accept that freshly found pictures show as being written until the queue has seen them quiet. The same reasoning applies to empty order folders. Order-taking software may create the folder before its first picture, so a folder should go only once the queue has seen it empty for a minute of its own clock, whatever the folder's time says. Files not looked at for a minute are probably forgotten by the tracker, and tests that move the clock must respect that.

Several edge cases matter. A picture written in four quarters must never be broken between steps and must print exactly once with no missing rows. A picture cut short and abandoned must wait the full period even if its stamp claims it is ancient. After that it must be broken with a reason and left in place, not printed. While it waits, another order must still go out. A waiting picture must not stall the whole spool.

The tests should be data-driven over three writer clocks: ten minutes behind, on time, and ten minutes ahead. The file and folder stamps are set relative to that offset. The growing-picture test checks the following. The waiting message appears. During three steps with one and a half seconds between them, no job goes out and the spool stays active. Then the file disappears, there is no send error, and one job arrives with red and no black. The abandoned-picture test uses two orders, a red one cut short and a blue one. It checks that the blue picture leaves first with no error while the spool is still active. It also checks that the spool later stops, the red picture is reported broken with a reason and still exists, and exactly one job was printed, blue with no red.

Separately, the oversized settings file should be made exactly 65 KB, padding the settings text to that size. Its log line is then asserted in full, including "(файл слишком велик: 65 КБ)". The limit is probably just below that size, and the exact wording depends on the shared file-size check, which still needs a look.